The source files are formatted inconsistently. Constructor initializer lists, template headers, brace placement, trailing-comment spacing, include order and line wrapping differ from file to file. The code should follow one uniform layout across the project. That keeps diffs small and review focused on real changes.

The TArrayPtr constructors show the drift clearly. The (capacity, growBy) constructor puts its initializer list on a continuation line with a two-space indent, even though it would fit on the signature line. The move constructor needs its own line but indents it by two. Other files share the same habits. Template headers sit on their own line, and short one-line function bodies are sometimes inlined and sometimes not. Trailing comments use two spaces, and parameter lists wrap at varying widths. None of this is a behaviour problem. It is only noise.

I am applying a single formatter configuration across the whole tree rather than hand-fixing individual files. The rules are: a short initializer list joins the signature, and a continuation line is indented by four. The same rules then apply everywhere, and later edits stay consistent. I must make sure nothing semantic changes. Member initializers keep their order and values, including the clamping of growBy to zero and the nulling of o.m_items on move. Include reordering is the one risky area, because a header might depend on what comes before it, so each reordered include list needs a build check. No new test is needed beyond the existing suite still compiling and passing unchanged.